The DirectDraw emulation source and its neighbours (the machine-profile header, the YD3Device code and its device-choice tests) are formatted by hand and inconsistently. Switch cases sit flush with the switch keyword, several if/else chains are crammed onto single lines, a constructor initialises four members on one long line, and some statements run well past the width the rest of the code keeps to. I want these files brought into one consistent style so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same: this is a readability and tidiness pass only.

In this file, FormatForDepth puts each case label at the same indent as its switch, with the return on the same line. GetAttachedSurface, QueryInterface and the memory-placement lambda inside CreateSurface each pack an if/else-if chain onto one line per branch. The DirectDraw constructor lists system_, adapter_, mode_ and exclusiveRefusals_ on a single initializer line. The enumeration loop in DirectDrawEnumerate has a long callback condition with a trailing break on the same line, and the low table in GetSystemPaletteEntries has columns padded by hand that don't match how a formatter would align them. Nothing here is wrong, but it is uneven, and the other files have the same habits.

The cause is simply that no single style has been enforced. Any automatic formatting pass over these files would produce noisy, unrelated churn in whatever feature change happened to touch them next. The cleanest fix is one dedicated pass that changes only whitespace and line breaks across all the affected files together. Then later changes carry no formatting noise.

I could hand-edit only the worst lines, such as the one-line if/else chains, and leave the rest. But that keeps the files out of step with the formatter, and the next run would reopen them anyway. So I let the formatter's rules decide every layout choice. Case bodies go on their own lines under indented labels. Each if/else branch gets its own line. The constructor initializers go one per line. Statements that are too long wrap at a consistent width. The width is the interesting part: some lines get split, such as the DirectDrawEnumerate condition and the CreateSurface caps expression. The other way round, the MakeEmulationDriver declaration in the header was previously wrapped and now fits on one line. Short guard clauses like `if (!caps || !out) return DDERR_INVALIDPARAMS;` stay on one line. That tells me the style allows single-line ifs without an else and only breaks up if/else chains.

The care point is making sure no tokens change. In GetSystemPaletteEntries only the padding between the brace groups of low moves; the ten entries and their order stay the same, and high's visible rows are untouched. In the CreateSurface lambda the order of the branches matters. DDSCAPS_SYSTEMMEMORY wins first, then fits, then an explicit DDSCAPS_VIDEOMEMORY request returns DDERR_OUTOFVIDEOMEMORY, and otherwise the surface falls back to system memory. Splitting the lines must keep that chain intact, including the early return. The same goes for QueryInterface's AddRef-or-create choice of d3d_.

The companion files get the same treatment. In the YD3Device code, DepthToBits gets indented cases, and the long SetError messages are rewrapped. Their string literals are split only at the points where they were already split, so the concatenated text stays identical. In the tests, the case table rows are rewrapped and the trailing comments on the Case struct realigned. In the profile header, the end-of-line comments on DxProfileDriver and DxProfileAdapter are realigned and the MakeEmulationDriver declaration joined. None of this touches declarations or values.

For verification I don't need new tests. The existing suite, including the YD3DeviceChoice DriverAndModeTable cases whose expected error strings depend on the rewrapped literals, should pass unchanged. That is the real check that the message text survived. Beyond that, running the formatter again over these files should produce no further edits.